A quick-search settings file whose lines end in a lone carriage return reads wrongly: an entry can come back with a line break inside it, and then every later save of those settings fails. Whatever is read from any file should always save back cleanly.

The quick-search saver already refuses a folder path holding a line break, and an existing test pins that down. The reader probably splits lines only on "\n". So in a file such as "[Skip]\rF1=t:\\a\rjunk\r\n…", everything up to the next "\n" reads as one line, and the value can carry a "\r". Such a setting can never be written back. The real fault is in the shared INI line splitting, not in the quick-search layer. I make ini_text::FindValue treat a lone "\r" as a line end, the way an editor would. I prefer this to stripping "\r" from values after reading, which would hide the split and still read "junk" as part of the folder.

The writer must agree with the reader. WithValue has to find section ends the same way, and it still writes new lines with "\n". In this test, the quick-search reader should return exactly t:\a and t:\b, drop the stray "junk" line, and read Search=Bothwindows as BothWindows. The save should then succeed, and reading the file again should give the same fields. Comparing whole fields after the round trip catches any value that drifts on the way through.